The catalogue test checks junction loss coefficients against published values at real duct sizes. Today its junction expectations come from formula-based references. The converging round tee uses CIBSE/Idelchik's 6.75 common velocity pressures, the diverging rectangular tee expects 2.0, and the diverging round tee's straight path expects zero loss. Junctions are now meant to follow ASHRAE's duct-fitting tables, where ED5-3 prints 0.92 and SD5-9 prints 0.13, and the rectangular tee takes Idelchik's A′ reduction. The test should assert the values users will actually get, with the published source named in each comment, so that regressions against the tables are caught.

Today the `TablesGivePublishedValuesAtRealSizes` cases for junctions encode the old behaviour. The converging round tee branch expects 6.75/6.25 with a 0.01 tolerance, taken from Idelchik's relation that CIBSE follows. The diverging rectangular tee branch, at equal velocities with 360/240 widths, expects exactly 2.0, which is 1 + 1 with A′ = 1. The diverging round straight-through path expects 0.0, from 0.4 (1 − ws/wc)² at equal velocity. The junction codes are moving to ASHRAE duct-fitting tables: SD5-9 replaces SD5-1 in the dialog, fuzz and sample networks, and ED5-3 gets size-split tables for Dc ≤ 250 and Dc > 250. So these expectations no longer describe what the catalogue returns.

For the converging round tee I keep the geometry: Qb/Qc = 0.5, Ab/Ac = 0.2, and As = Ac, since S and C are both 500 mm. The common duct is above 250 mm, so the large-duct slice of ED5-3 applies and it prints 0.92. I use a two-decimal tolerance of 0.005 and note in the comment that CIBSE would give 1.09, so the disagreement is recorded. The straight-through case keeps As/Ac = Qs/Qc = 0.6 and now expects SD5-9's 0.13 at the same tolerance.

For the rectangular tee I move to a grid-friendly geometry. The straight duct becomes 300×600 at 0.5 and the branch 300×300 at 0.5, so Ab/Ac = Qb/Qc = 0.5. Idelchik's A′ = 1 − 0.6 × 0.5 = 0.7 then gives 0.7 × 2 = 1.4, and the velocities are equal, so the value is the same on the branch's own velocity. I also rename the case to the catalogue's "equal heights, 90 degrees, diverging (supply)" wording. That name must match the catalogue entry exactly, which still needs a check. The test should pin each table value at a point that lies exactly on the grid, so no interpolation blurs it.